When one chart is open in two windows of different sizes, the mouse in one window gives wrong results. The coordinate readout, the guides, and pan and zoom drags use whichever window drew last. Each window should map the pointer through its own plot area.

Today the view asks the shared FunctionContainer for its plot rectangle everywhere. PlotRect takes the chart, and ShowReadout, mouseMoveEvent and FinishDrag call PixelToWorld, the pan code and ZoomToRect on document.GetChart(). The chart keeps only one plot rectangle, and each Draw in RenderChart overwrites it. So after a second, smaller window repaints, the first window reads pixels through the wrong plot. Positions near its right edge then map past the axis or come out wrong.

The fix is to record the chart's plot rectangle in the view right after RenderChart draws, and use that for the guides, the drag rectangle and the zoom clamp. For the world conversions I also push this view's rectangle back into the chart before each mouse use, through a small helper that calls SetPlotRect. That is simpler than giving PixelToWorld, pan and ZoomToRect a rectangle parameter. PlotRect then takes a RECT, and the header needs the RECT type. Before any drawing the stored rectangle is empty.

The test should size two windows differently and redraw the smaller one last. It then moves the mouse near the first window's right plot edge and checks that the readout shows an x just at or below 5.